The uninstaller loses non-ASCII characters. When the install folder or a user folder has a name outside the current ANSI code page, the stringtable next to the uninstaller may not load, and the end message lists leftover folders with garbled names. Uninstall should handle any Unicode path.

The program path from platform.ModuleFileName() is wide. UninstallMain replaces its extension with csv and turns that path into a narrow string with WideToAnsi before passing it to LoadStringtable. Any character the active code page cannot represent is lost, so the csv beside the program may not be found, and every message then falls back. RunUninstall does the reverse with AnsiToWide on GetLeftoverDirsText, which probably assembles its text from paths already held as UTF-8. Reading those bytes as ANSI garbles the folder names in the message FormatUninstallMessage builds. I will use WideToUtf8 and Utf8ToWide at both places, in line with the setup side, where FrameLogError now gets WideToUtf8.

For this to hold, LoadStringtable has to open its path as UTF-8, and GetLeftoverDirsText has to produce UTF-8. I need to confirm both. Tests should place the program under a folder named with characters outside the ANSI code page, such as CJK. One checks that the stringtable loads. Another checks that the leftover-folder text round-trips unchanged into the end message.